The Options dialog has no way to make a video window's picture stretch to fill the window, so pictures are always drawn by the one fixed rule. Users want a stretch option in Options that is saved with the other settings. When they press OK, already open windows should redraw by the new choice at once, not only windows opened later.

OptionsDialog today initialises its checkboxes in OnInitDialog and, on OK, reads them back through ApplyCheck into settings_, saves everything with SaveAll and closes. High Quality follows the same path into settings_.highQuality, which the view reads through SettingsViewOptions::Halftone. A stretch choice fits that same path. I give it a dialog control, IDC_STRETCH, which also needs a place in the dialog resource. I check it from settings_.stretch on init and apply it on OK with ApplyCheck, passing false like High Quality. That keeps it in the same SaveAll round trip, assuming Settings loads and saves the new field; I still need to confirm that. The view learns it through a Stretch override on the options adapter.

Nothing forces open windows to repaint after OK, so a change would only show on the next natural paint. After saving, when owner_ is set, I call RedrawWindow on it with RDW_INVALIDATE | RDW_ALLCHILDREN, which probably covers the video children under it. I have not confirmed the child windows' paint code honours Stretch. Stretched windows can grow past the workspace, so the MDI client gets scroll bars. A test should toggle the option and check that the stored setting changes and open views repaint by it.